An aircraft that waits in line for creation is placed where its data has come to, but it still starts at the speed of the older sample. One created during its take-off roll sets off 12 kt slow and falls 150 m behind before the speed ramp catches up. It should start at the speed its data has at that moment.

In lf_placeWhereItIsNow I interpolate between the older sample f and the newer n by `share`. That covers latitude, longitude, altitude and feedTime. Then I copy latitude and longitude into ac->cur, and when it is flying I shift its altitude by the blend. groundSpeed and trueAirspeed stay at the older sample's values. For a cruising aircraft that hardly matters. For one accelerating on the runway it is a real gap: the new aircraft starts slow and drops behind while the ramp closes it.

So I will blend groundSpeed and trueAirspeed by the same share, the same way the position is blended. I then set both ac->cur.trueAirspeed and ac->segmentAirspeed to the blended value, so the ramp starts from it rather than from the stale number. Blending seems better than taking n's speed outright, because the position is blended too and the two should agree. The intake test should pin this down. Its reported speed rises a knot a second, too little to move the place, and the first sample's groundSpeed of each aircraft should stay within half a knot of the speed reported at that time.